Some benchmark figures compare single-threaded loops by wall-clock time per iteration. When the machine is busy, the time it gives to other work inflates those numbers, so the ratios are noisy. Figures should be able to read CPU time instead, and the header should document this.

The header comment documents which values a figure can read from a benchmark program's JSON report: "real_time" (time per iteration, in nanoseconds), "items_per_second", or a counter the benchmark sets. The summary script reads these values and computes the ratios. For tight single-threaded loops such as the filtered-out trace checks or the Add+Remove on the set of requests in flight, real_time also counts the time the machine gave to other work. Under load it swings, and so does every ratio built on it. The report probably already carries a per-iteration cpu_time next to real_time, so the cleanest approach is to let figures name "cpu_time" instead of adding a new counter to each benchmark.

I am updating the comment to list "cpu_time" with the same unit, nanoseconds per iteration, and to explain when it is the better choice. The figure declarations for those single-threaded comparisons then switch their real_time sides to cpu_time. The HAL round trip p50_ns counter stays as it is. I still need to check that bench-summary looks up "cpu_time" the same way it looks up real_time. A test should confirm that a figure naming cpu_time picks that field from the report and gets the ratio right.